Demo accounts never show a real ticket balance. Their tickets are fixed numbers that claiming rewards and checking in do not raise and exchanges do not lower. A demo account's public profile also shows catalogue data, not the account itself. The balance and today's check-in should follow what the signed-in visitor actually does, an exchange costing more tickets than the visitor holds should be refused, and registration should accept only a phone number or e-mail address that a verification code was sent to.

Today the account record in accounts.cpp hard-codes ticketNum and ticket (30 for a painter, 5 otherwise) and always reports signed as 0. VisitorState already records claims, check-in days and exchanges per access key, but the accounts code has no way to read a balance. The social routes live in another file and only reach accounts through this shared header. The profile route builds its answer from cat().user(id), so a demo uid answers with catalogue data. I'll declare three functions here: accountProfile to overlay an account's fields onto the profile, startingTickets so buy() can check the balance against the account's base, and codeSent so the send-code route can record the identity that registration will require.

I prefer keeping a per-visitor change plus a base supplied by the caller over storing an absolute balance in VisitorState, because the base depends on the account's role, which VisitorState doesn't know. For edge cases: a key that names no account gives a starting balance of 0, and an empty key must see the base tickets with no check-in. Tests should cover check-in adding kCheckInTickets, a claim adding the task's tickets, the TooFewTickets refusal, and ticket and signed on the profile matching the caller's own key.